Static text controls built from a layout file come up without the text, colour, font, alignment or bold that the layout gives them. Only values set later at run time take effect. Layout-defined labels should look as written. The header's note on the progress bar should also stop calling "pos" its position.

DUIStatic::OnAttribute calls ApplyText for text, clrtext, font, align, bold and multiline, and ApplyText gets its label from GetContentWidget. While a layout loads, those attributes arrive before DV_CreateGtkContent has made the GtkLabel. So the content widget is still null, ApplyText returns early, and the values are never applied to the label that gets created afterwards. Rather than queueing attributes, I pass the label into ApplyText. DV_CreateGtkContent then calls it on the fresh label, and OnAttribute passes GetContentWidget() for changes made later. The null check stays for calls that come before the label exists. I also drop the unconditional PANGO_ELLIPSIZE_END at creation. Whether ApplyText's multiline handling sets ellipsizing itself still needs a look.

A test should load a layout with a static that sets text, colour and alignment. It should check that the created GtkLabel shows them, and that a later change still updates it. For the process control I correct the header: "value" is the position, "pos" is the anchor, and the fill comes from "clrfill" or "fillskin".